Some MP3s carry ID3v2.3 title and artist frames that are marked Latin-1 but hold UTF-8 bytes, the way some taggers write them. The player should show those tags as the right Chinese text, just as it already does for code page 936 bytes in such frames, so the title and author are not garbled.

The media player test file already has ReadsACodePage936Id3v1Tag, and the mp3 helper writes title and artist frames marked Latin-1 with code page 936 bytes. What goes missing is the other common way such frames are filled: UTF-8 bytes under the Latin-1 mark. The tag reader probably gets those frames as Latin-1 characters, so the rule I want is to take each character as a byte, read the bytes as UTF-8 when they form valid UTF-8, and otherwise read them as code page 936. UTF-8 goes first because GBK bytes rarely form valid multibyte UTF-8 by chance, while many UTF-8 byte runs can also be read as GBK. Plain ASCII comes out the same either way. The decoding code itself still needs a look.

The helper gets a bytes choice, an enum Id3TextBytes with CodePage936 and Utf8, defaulting to code page 936 so the existing callers keep working. The test loops over both choices with a SCOPED_TRACE, builds a clip tagged 晴天 / 周杰伦, waits for state 3, and checks Author and Title through getItemInfo. It skips when lame is missing.